The screen saver's run routine heap-allocates its full-screen running state just to make it conditional. That allocation is needless overhead and obscures intent. The state should be held inline, present only in full-screen mode, with its lifetime and behaviour otherwise unchanged.

In RunSaverWindow, the running state is created only when mode is FullScreen. It currently goes through a std::unique_ptr filled by std::make_unique, purely to get "maybe present" semantics. Nothing takes ownership of that pointer, and it is never used as a pointer in the visible code: it just lives until the function returns. A heap allocation is more than this needs. std::optional expresses "either constructed here or not" directly and keeps the object on the stack.

Swapping to std::optional with emplace() preserves ordering. The state is still constructed before CreateSaverWindow and destroyed when the function exits, including on the early return when window creation fails. I need the <optional> include. I should check the rest of the function for any use of running as a pointer, such as get(), passing it by pointer, or moving it out. Those uses would need adjusting. A test should confirm that full-screen mode still builds and tears down the running state around the window's lifetime, and that other modes never construct it.